The device simulator has no way to model a device that accepts an address change but never actually moves. The tool is gaining a check that confirms each changed device can be found at its new address. Testers need a simulated device that takes modify requests as usual and keeps its old settings, so the "not seen" outcome can be exercised. It should be configurable from the device file.

The device-file test reads every supported field and checks that each one lands on the device. It gives unknown keys no pass, because the reader fails with "is not a known field". So a device file cannot describe a stubborn device today, and the simulator cannot play one. I am adding a boolean keepsAddress to SimulatedDevice, defaulting to false, and reading it with the same readBool path the other flags use. In Simulator::modify, the change is skipped when the flag is set. That covers unanswered requests, which still require an acceptable new address, and extended requests answered "accepted". The extended reply still goes out as accepted, which is the behaviour being modelled.

The device-file test should put "keepsAddress": true next to the other fields in the sample document and expect d.keepsAddress to be true. That proves the key is recognised and stored. A separate modify test should confirm that the device's settings and the changesApplied count stay unchanged, and that it still answers searches from its old address.